trvctl runs each serial port in a thread of its own, and none of these threads runs an event loop. The network port, whether RFC 2217 or raw TCP, has to work there too. It must create and use its socket in that thread, open, read, write and drain correctly, and print no Qt warnings. Today nothing shows that this holds, for either a QThread or a plain std::thread.

The existing NetworkPort tests all drive the port from the main test thread, where QTest supplies an event loop. trvctl does something different: it builds each port inside a worker thread and drives it there with blocking calls such as open, waitForInput, readAll, write and drain. A QTcpSocket created that way, with no event loop, can still behave on its blocking waits, but Qt may print warnings about object or thread affinity. So I want a test that runs the whole sequence inside a thread. It should be a QThread and also a bare std::thread, because those two differ in how Qt treats the thread's event dispatcher. The test should fail on any warning, which I get with failOnWarning on a pattern that matches anything. The scripted server agrees to the RFC 2217 options and then sends five bytes. The test checks that the port opened, that exactly those bytes arrived, and that the server's last received bytes are what the port wrote.

While reading the negotiation, I also notice that a failed send during negotiate returns false without calling fail, while a connection closed under a read does report the closure. I route both negotiation sends through one helper. It reports that the server closed the connection and then returns false, so both cases fail the opening the same way.